In the report preview, a page smaller than the window is drawn in the top-left corner with empty space to its right and below. It should sit centred both across and down, as print previews usually show it. A page larger than the window should still start at its top left so the user can scroll to the rest.

Today TScrollBoxPeer wraps a QScrollArea, with widgetResizable turned off and the TScrolledPage as its widget, and nothing ever sets the area's alignment. QScrollArea's default alignment puts the widget at the top left, so a small page keeps to that corner. The scroll box has no way to ask for anything else. I want it to say whether its contents are centred, and the peer should turn that into setAlignment: Qt::AlignCenter when centred, otherwise AlignLeft | AlignTop. The peer keeps a reference to the TScrollBox so Apply can read the setting when an Alignment change arrives. The preview form then turns centring on for ScrollBoxPage.

Letting QScrollArea do the alignment is better than moving the page ourselves in a resize handler. Qt already centres only when the widget is smaller than the viewport, so a page larger than the window still starts at the top left with scroll bars. A test should pin down both cases. A preview at a small zoom should have equal gaps, within a pixel, on left and right and on top and bottom. A preview at a large zoom should show zero gaps at left and top. The French maximised preview should also show its page centred across.